The fuzz target keeps its own model of the dispatcher's passes. Nothing ties that model to the dispatcher's real table, so a reordered or renamed pass can silently drift apart from it. The dispatcher should report its pass order, and a test should lock it down.

The dispatcher probably walks an internal table of passes, each keyed by a command name. Today nothing outside the class can read that order. The fuzz target's model of the passes therefore has to hard-code it, and the two can diverge without any failure. I would rather have the dispatcher expose the order straight from its table as a QStringList than keep a second copy of the names. A copy is exactly what would drift. The accessor needs to exist on the dispatcher class in the other source files.

The test builds a plain Fixture and compares the whole list exactly. That covers order, spelling (including the unusual spellings in the table) and count: eight entries. One slot has no name, probably a pass with no command keyword. It should come through as an empty QString in seventh position, not be skipped, so the fuzz model's indices stay aligned with the table.